The command-line tool's document session still keeps an in-memory settings store and an "Options (canrx-cli)" section only so that the store environment can be built. Display switches are scattered across separate store and symbol setters. The session should instead drive the store through a single display-options value. Decoding should be switchable from outside. CSV export and dumps should use the cell format of the list being shown.

Right now DocumentSession owns a MemorySettingsStore and passes it, with a section name, into StoreEnvironment. ApplyView calls SetViewMode, SetIdentifierHex, SetDataHex and SetRelativeTime on the store, sets the raw and undefined flags on Symbols(), and round-trips a DisplayFilterSettings. The store is moving to a single DisplayOptions value that carries mode, hex flags, relative time, decoding and filter, and StoreEnvironment no longer takes settings. So the member goes. ApplyView becomes: read Display(), modify it, SetDisplay, then rebuild the filtered lists.

Decoding used to be turned on inside the symbol database, which GenerateSymbols in the bench also did. It now lives in display.decoding.showDecoded, so I add SetDecoding for LoadSymbols and the bench to call. The cell format is no longer implicit in the store: ExportCsv and GetCellText take a CellFormat. I add a const Format() that asks CurrentCellFormat for the current mode, so dump columns and export agree.

Tests should check a few things. Decoded output should appear after symbols load. Raw and undefined settings should survive ApplyView when those options are absent. The dump columns should follow the overwrite and scroll mode.